Several source files no longer match the project's clang-format style. There are over-long lines, include blocks out of alphabetical order and stray blank lines. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `DialogService::show`, the lambda passed to `backend_->post` has a capture list that is wrapped across two lines. Inside the lambda, the call to `show_message_dialog` runs onto one long line, with the `on_close ? std::move(on_close) : [](bool) {}` fallback at the end. That is not how the formatter lays out a lambda argument. I will rerun the formatter so the capture list sits on one line after the opening paren and the call's arguments wrap. The captures, the move of `dialog` through `with_defaults` and the empty-callback fallback must stay exactly as they are.

The same pass touches the test sources, and include order in the GUI test changes with it. I will leave alone anything the formatter does not change. Since nothing should behave differently, no new test is needed. The existing dialog, menu and fs tests should build and pass unchanged, and a format check over the tree should come back clean.